When the application properties sheet is opened from the main window and its pages change things, the main window's project tree, its tree labels and the footprint display do not update to match. They should follow whatever the application sheet's pages do, so the window stays consistent without reopening the project.

Today the sheets-level ShowApplicationProperties takes only the project, application and cpu. EditorsImpl::ShowApplicationProperties already receives the ProjectManager, but it discards it with (void)m. As a result the sheet has no route back to the main window. ShowApplicationPropertiesSheet builds a context whose hooks only get refreshPages. So the pages can reload each other but cannot ask for a tree rebuild, a label refresh or a footprint update. I'll add the ProjectManager as the first parameter of sheets::ShowApplicationProperties and have EditorsImpl forward m instead of ignoring it. ShowApplicationPropertiesSheet will take an ApplicationSheetHooks from the caller and copy rebuildTree, refreshTreeLabels and updateFootprint into context.hooks, next to the refreshPages it already sets.

The manager is the natural source for these hooks because EditorsImpl is already handed it. Building the hooks from it in the sheets layer probably keeps the sheet itself free of any dependency on the shell. Every caller of ShowApplicationPropertiesSheet needs the new argument. The hooks may be empty when the sheet runs without a main window, so the sheet should tolerate unset functions; that still needs a look. A test should open the sheet from a CMainDialog over a copy of the demo project and check that the tree and footprint follow the page edits.